The file-command tests are harder to trust than they should be. The test that loads a preset into program 7 claims nothing else changed, yet it only compares names and the values of the programs before 7. The expected MIDI map is a hand-typed copy of the default controllers that can drift from the real defaults. Only one test checks that no command moves the working folder. I want every file-command test to catch a changed folder and each test to compare whole state. The suite should also shed tests that do not exercise the commands themselves.

In PresetSavesAndLoadsTheCurrentProgramOnly the test takes an EffectSnapshot before and after loading a preset into program 7. It loops over the names, skipping 7, and then runs std::equal over the values from the start up to 7 * kNumParams. The values of the programs after 7 are never compared, and neither is anything else the snapshot holds. A preset load that wrote past its own program, or changed some other part of the snapshot, would pass. The assertion is weaker than the test's name.

The fix is to use the snapshot's own equality rather than add more loops. I patch the after snapshot back to match before in exactly the places the load is allowed to change: program 7's name, its kNumParams values (copied with copy_n), and currentProgram, since the preset is meant to make 7 current. Then I compare with after == before. If the snapshot gains fields later, this check covers them automatically, and the three patched places show clearly what the load is permitted to touch.

For MidiSettingsSaveExactlyAndLoadWithoutTouchingTheStore, the expected vector is a literal table of forty-eight numbers. Two of them are edited by hand: 1 at index 0 and 999 at index 2. The controller-map store test keeps its own copy of the same table as kDefaults, and that copy is going away in favour of a shared kDefaultControllers. I build the expected vector from kDefaultControllers and overwrite just indices 0 and 2. The test then reads as "defaults, except these two", and it cannot disagree with the real defaults. I still need to make sure this file includes whatever header declares kDefaultControllers.

The working-folder check lives only in NoCommandChangesTheCurrentDirectory, which runs one fixed sequence of commands. I move it into the fixture. A const start member captures current_path(), and the destructor runs EXPECT_EQ against it with the message "a command changed the folder". The member order matters here. start is declared before folder and effect, so it is captured before the TempFolder exists and before a Drell is built. The destructor body runs before the members are destroyed, so the folder is still there when the check runs. Every test, including error paths such as unavailable dialogs and refused files, now guards the folder, and the separate test becomes redundant.

I also drop ReversedMagicLoadsBanksAndPresetsButNotMidiSettings and TruncatedCorruptAndNonFiniteFilesAreHandledSafely. They test how file contents are parsed: reversed magic, truncation, NaN and infinity. They do not test how the commands drive dialogs and report results. Before deleting them, I need to confirm that the file-format tests elsewhere cover the same cases, including NaN and infinity loading as 0 and reversed MIDI files being refused. Otherwise those cases should move rather than vanish.

Finally, FailedSaveIsReportedAndReplacesNothing folds into the test that reports a missing dialog program and a failed read, which I rename to MissingDialogProgramAndFailedReadsAndSavesAreReported. Because the messages accumulate, the save into a folder named dir.dlb now expects four messages rather than one, after the three asserted earlier. The test still pins down that dir.dlb stays a directory and that keep.dlb's bytes are unchanged.